Reading dosages from a malformed BGEN file should end with a clear report naming the file, never with a crash or a huge memory grab. Today the parser trusts the header's sample count: it sizes each variant's dosage row from that count instead of from the block's own count, and never checks the count against the file's size. It also assumes some rows cannot hold missing values. Dosage reading should check the header against the file and size rows from each block's own data.

Right now readDose resizes reader->dose to ctx.number_of_samples before the setter sees anything, so the row is sized from the header's count rather than from what the genotype block itself declares. initBgen checks where the header ends against the first variant's offset, but nothing checks the sample count against how long the file actually is. groupMeanSD also takes an anyMissing flag, built from mayMiss, and that flag lets the row passes skip missing-value handling when the source has a table but no codes. With malformed input, that shortcut probably cannot be trusted.

My fix is to make DosageSetter own a pointer to the vector and resize it in initialise from the block's nSamples. I also call check_sample_count in initBgen with the file's length. I drop anyMissing, so meanSD always allows for missing values. parseBgen is getting long, so I am splitting it into ordered private steps. The first reads the header and checks sample positions and SNP offsets against the file. The second indexes the samples and sets inFileOrder_. The third runs the thread team. The fourth is each thread's share, which records the SNP it failed on. When several threads fail, the report should be the one for the SNP listed first, so the outcome does not depend on scheduling.

Tests need to cover a few things. A zstd block that states a huge decompressed size should stop the run once, with the file name, while address space is limited (skipped under ASan). A header sample count that does not fit the file should also be reported. The fuzzer should now drive parseBgen on one thread as well.